Applying a packaged stylesheet to a widget is written out by hand in more than one place: the toolkit's applyToolkitStyleSheet and the screen library's applyScreenStyleSheet each open a resource, read it and set it. I want that logic kept once and shared, so every library that styles widgets loads its sheet the same way.

Right now applyToolkitStyleSheet registers the toolkit resources and then opens ":/libvelkaronwidgets/style.css" with QFile. If the open fails it returns quietly. Otherwise it reads the whole file, decodes it as UTF-8 and sets it on the widget. applyScreenStyleSheet repeats the same steps for ":/libappframewidgets-v3/style.css". A new dialog that applies a main-screen stylesheet probably needs the same thing, which would make a third copy. So I'm moving the read-and-set into one helper, setStyleSheetFromFile(widget, path), in a stylesheetfile header in the widgets library. The screen library includes it through the installed qtvelkaronwidgets path, and the toolkit includes it locally.

The helper has to behave exactly as the inline code did. A missing or unreadable file leaves the widget's current stylesheet alone and is not an error. The text is read as UTF-8. Resource registration stays in each caller, before the call, because each library owns its own Q_INIT_RESOURCE. The helper also replaces the QFile and QWidget includes here, since this file no longer uses QFile or any member of QWidget. A test should check two things: a real resource path sets the widget's stylesheet to the file's contents, and a bogus path leaves the stylesheet unchanged.